When a road index claims far more tile bytes than its archive actually holds, reading road tiles reserves memory in proportion to that claim. This can exhaust address space or memory. Whatever the index says, the vertex map's up-front allocation should stay bounded.

Today ReadRoadTiles adds up storedSize for every entry in the index, including ones that are not tiles and ones that are packed and get skipped. It passes that total divided by kVertexRecordFixedBytes to TileVertexMap::ExpectAtMost. ExpectAtMost stores the count in expected_ and reserves positions_ for up to 2^32 entries. The count also sets how wide an id span a layer's array will accept. A lying or corrupt index can therefore inflate both. I will fix this from two sides. ExpectAtMost will clamp the count to a fixed ceiling and stop reserving. On the caller's side, the estimate will only count stored tiles, and only the bytes the archive file can really give past each entry's offset. The second part needs the reader to expose the file's size.

Clamping only in the caller would leave the map trusting anyone who calls it, so the map itself has to enforce the bound. In the test I am adding a scattered-id case with a count of 1 << 40. The map must still find every latest position, and the arrays must stay bounded. An existing case already exercises 1 << 20, and it should keep working under the cap.